When the recogniser misreads one letter of a street word at the start of a name, the card keeps the wrong word. Examples are "Ay. Itaquera" or "Ay, Itaquera" for "Av. Itaquera", and "Bua Pinhal" for "Rua Pinhal". Addresses should come out as printed. A genuine name that only happens to look like a misread street word ("Ay Itaquera", with no stop) must stay as it is. Wrong street words make addresses on scanned cards look broken.

StreetWordsApart already repairs a street word that begins a name when a speck read at its end joins it to the name by a dash or colon, as in "Jardim-Fernades". It also handles a stop read as a comma: "Av, Itaquera" becomes "Av. Itaquera" when the list holds the word with its stop. It has no help for a word one letter off, so "Ay." and "Bua" pass through unchanged. Small print draws some letter pairs alike (v/y, v/w, R/B, a/g). I add a check before the existing comma handling. It runs only where the word begins a name and the next word starts with an uppercase letter. It tries each listed street word, with any stop removed, against the read word, also with its trailing mark removed, allowing exactly one confused letter.

A word that is already a listed street word, with or without its stop, is left alone. A listed word that has a stop only matches when the read word carries a mark ('.' or ','). That keeps "Ay Itaquera" as a name. The replacement is the listed form with its stop, so "Ay," becomes "Av." directly. A word listed without a stop keeps whatever mark followed it. Listed words shorter than three characters are skipped. The other readings are cleared, since the choice is now settled.

OneConfused already exists in the other recogniser file. I move it into the shared card helpers instead of copying it. Its header gains the span and utility includes. Tests should cover the period and comma variants of "Ay", the "Bua" case, and the stopless "Ay Itaquera" that must stay unchanged.